When a ZPAQ segment holds more data than its declared size, the decoder currently keeps only the first declared-size bytes and reports success. Those bytes were never verified, because the segment's checksum could only be checked at the end of the stream, and an oversized stream usually means a corrupt postprocessor. Decoding such a segment should fail instead of returning truncated, possibly garbage, data.

Right now the output writer throws TOutputFull when put is called with m_nLeft at zero, or when a bulk write takes fewer bytes than it wants. decodeZpaq catches that and treats it as a normal end of decoding, on the grounds that the declared size is authoritative. The result is that an overlong stream counts as a successful decode. The trouble is that decoding stops at that point, so the stream's checksum never gets compared. A corrupt postprocessor is exactly what tends to produce too much output, so the prefix we hand back is probably garbage and we call it good. The alternative would be to keep decoding into a scratch buffer just to run the checksum, but that adds complexity for a case that almost certainly signals corruption anyway. Treating overflow as failure is simpler and consistent with how TZpaqError is already handled.

I'll rename the exception to TOutputOverflow so the name says what it means, update the comment on decodeAllBlocks, and make the catch return false like the TZpaqError branch. A stream shorter than the declared size should still be zero-padded and still decode, and the test for that case should stay as it is. The test row "ZPAQ longer than declared" should now expect Fails with an empty result instead of the first 100 bytes of text.